Creating entities, points, directions and rooted objects is written separately in several places. The building export, the update helpers and the update test fixture each define their own way to make an instance, build a point or direction, and give a new GlobalId. These copies are near duplicates and drift apart. We want one shared set of helpers used by all of them.

Today the update support header declares a templated New<T>, two NewPoint overloads, a NewDirection for two ratios, and Stamp, which gives an IfcRoot a new compressed GlobalId and an owner history. The building export has its own private copies, including a three-ratio NewDirection and a Root helper that accepts a fixed id. The update fixture also has its own Make<T> and a Stamp that sets the Name. These are the same operations spelled three ways. I am moving them into one place that the ifc2x2 layer shares, probably its new_entity and geometry_builders headers, rather than making the update header the common home. Export code should not depend on the update module.

Once that is done, the update support header keeps only what really belongs to updating: reading aggregates without creating them, finding referrers, and checked casts. I will rewrite its top comment to match, and its source file no longer needs globalid.h. Every update function that called New, NewPoint, NewDirection or Stamp has to move to the shared names. Stamp's owner-history argument has to carry over, probably through SetRoot. One case needs care: the null return when the schema lacks a type has to survive the move. Tests should pin down that the exported files and the update output stay byte-for-byte the same apart from GlobalIds.